The session and detector code still uses leftover PascalCase names for methods and fields, such as NewMeter, ReplyText, ReplyValue, ReplyArrived, DelayTicks, DataTimeOut and MeterIdent. These sit awkwardly beside the camelCase used everywhere else. The names should follow the project's lowerCamel convention and say what they mean, so the code reads consistently. Behaviour must not change.

MeterSession starts detection by calling m_detector.NewMeter(), both in startDetection and in the runPendingDetection loop. readReadings reads the exchange's shared reply through ReplyValue() and ReplyText(). Those PascalCase accessors, along with DelayTicks, DataTimeOut, the MeterIdentity fields MeterIdent, ModelCode and VersionText, and the SharedFields and PageEntry members, stand out from the rest of the code, which is camelCase. I'll rename them in lowerCamel. NewMeter becomes findMeter, which describes what the run does. MeterIdent becomes address, since it holds the meter's answer with the first point removed. VersionText becomes version. I won't add compatibility aliases, because keeping both names would defeat the purpose.

In this file that means the two detector calls, the reply accessors, and the comment that says a blank reply leaves the text unchanged. The comment should now speak of "the reply text" rather than an identifier. Every caller has to change with it: the detector, the exchange header, the page structs, and the tests that read replyText, replyArrived and identity().address. A test comment repeats the same wording about blank replies and should be updated too. Nothing behavioural changes, so the existing tests should pass as they are once the names compile. I still need to search for any other callers of the old names.